The test file for the "Listado de Saldos" screen no longer matches the layout the project's code formatter produces. Running the formatter over it rewraps the tab-order expectation, the table of balance cases and the bulk-insert call in the large-data fixture, so every later edit picks up unrelated whitespace noise. The screen's source and the other report test files have the same drift. The file should read exactly as the formatter lays it out, with every test, string and expected value untouched, so that future diffs show only real changes.

Right now this test file is laid out in a way the formatter no longer agrees with. The tab-order expectation in OpensDatedTodayAndChecksTheDateThenTheCurrency breaks its QStringList after "btnBuscar". In BalancesOfEveryClientOrOneAtADate, the entries of the casos table pack the name, currency, date, client index, zero-balance flag, rows and total onto a few lines. The loop that inserts 5000 iclientes rows has its sql::ejecuto call wrapped with the QStringLiteral hanging off the opening parenthesis. None of this is wrong as C++, but the formatter lays each of these out differently, so the file is never stable under a formatting pass.

The cause is probably a change in the formatter settings, or a formatter run that never reached these files. The same drift appears in the lista saldos screen source, where an empty constructor body, the kit::Chequeos chain, the filas_saldo_cliente call and the agrego_fila call all rewrap. It also appears in the cuenta-corriente and operaciones tests. For aggregate initializers that no longer fit, the current style seems to put one member per line when the struct literal contains nested braces. Short ones such as "dollars" and "one client" stay on a single line. When a call's arguments no longer fit beside the callee, they move onto their own indented line.

I'll take the formatter's output wholesale rather than nudge lines by hand or wrap these blocks in clang-format off markers. Hand edits would just drift again on the next run. Off markers would leave islands that nobody keeps consistent. The one-member-per-line layout of the casos entries is longer, but it also makes each field of a case easy to pick out, which helps when reading a failing case name against its expected total.

The thing to be careful about is that this stays purely cosmetic. String literals have to survive byte for byte. That includes the split SQL text for iclientes and TR000043, where adjacent literals concatenate, so a rewrap must not add or drop a space inside the quotes. The tab-order names must stay in the same order: cmbMoneda, cmbClientes, fecha_rep, clientesSaldoCero, btnBuscar, lista, btnExcel, Button1. Each case must keep its seven fields in declaration order, because the aggregate is positional and a reordered field would silently change the meaning. The .arg chain on the insert statement keeps the zero-padded five-digit width and the same argument order. The other files need the same pass, done by the same formatter version, so the whole set settles together.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still passes unchanged: the window title, today's date in fecha_rep, the two-entry currency combo, each balance case's rows and totals, and the large-data scenario. A second formatter run over these files should then leave them exactly as they are, which is the property this work is meant to establish.